Test helpers are scattered. The scratch-directory helper sits in a general base utility header, and the fake git runner lives next to the git code. Both are test-only, yet they share namespaces and locations with production code. I want shared test fixtures gathered in one clearly test-only place, under their own namespace. That way production code cannot lean on them by accident, and test files say plainly what they use.

The port-pattern tests include the general base test utility header and use `ScratchDir` unqualified. It creates a temporary folder that the tests fill through `Write`, `MakeDir`, `Link`, `Sub` and `path`. Because the header sits among base utilities and the class sits in the surrounding namespace, nothing marks it as test-only. Other suites do the same, and several also pull the fake git runner from inside the git directory.

I am moving the scratch directory into a testing area with its own header and a `test` namespace, and the fake runner into a sibling header there. I prefer this to a using-declaration or alias that keeps the old unqualified name. Writing `test::ScratchDir` at each use makes a test's dependency on test scaffolding visible, and it stops the helper from quietly resolving in non-test code. The edit is mechanical: swap the include, then qualify each declaration. This file needs no fake runner. The other suites across run, git, bridge, notebook, venv and proc need the same edit. Any remaining user of the old header still needs a look so the build stays clean. The tests' behaviour should not change, so the existing cases are the check: they must compile and pass as before.